With no base folder chosen yet, the dialog lists the filesystem root, and browsing does not start anywhere useful. It should instead ask for a base folder, starting at the user's home. Scans should skip hidden entries, and Windows should report the user's home and Music folders.

Today the Win32 file system reports only temp and config folders. UserConfigFolder calls SHGetKnownFolderPath inline, so there is nothing to ask for the profile or Music folder. The form's browse button passes no starting folder, and FormShow lists ListingFolder() even when the combo is empty. I am adding HomeFolder and MusicFolder to the Win32 class, as the POSIX and memory file systems are getting. All three become thin calls to a shared known-folder helper. Home falls back to TempFolder, and Music falls back to home plus "Music\\".

PathSyntax gains a seventh field, which is false on Windows. It is probably the rule that a leading dot marks a name as hidden, which IsHiddenName uses when filtering scan listings. Other constructors of PathSyntax need checking. Tests should pin down that an empty combo opens the chooser on idle at HomeFolder, that hidden entries are dropped, and the fallbacks when a known folder is missing.